The tag tree window is awkward to drive from the keyboard. In the filter box only Return moves focus into the rows. Down does nothing useful, and Escape neither clears the filter nor leaves the box. When the rows have focus, typing a letter does not start a filter, so the user has to click into the box first. The window also opens at a fixed size that layouts cannot adjust. The aim is smooth filtering and navigation from the keyboard, and a sensible default size.

Right now the form's constructor wires only returnPressed on the filter QLineEdit to give focus to the tree view. The comment claims Down does this, but nothing makes it so. It also calls resize(420, 480), which fixes the initial size. QLineEdit ignores Down and Escape by default, and the tree hands printable keys on to QAbstractScrollArea::keyPressEvent, which does nothing with them, so none of the wanted behaviour can arise without explicit handling.

For the filter box I'll install the form itself as an event filter and override eventFilter, instead of subclassing QLineEdit. The control is registered through register_control and fetched by filter_box(), so keeping it a plain QLineEdit is simpler. If the box has text, Escape clears it through set_filter(QString()), which keeps the rows in step, and then moves to the tree. If the box is empty, Escape and Down both just move to the tree. Every other key goes on to XGForm::eventFilter. For typing over the rows, TTreeView::keyPressEvent gains a default branch. When a printable character arrives without Ctrl, Alt or Meta, it goes to a new client hook, tree_typed. The form handles the hook by focusing the box and inserting the text. Excluding those modifiers keeps menu shortcuts such as Ctrl+C working. I also replace the fixed resize with a sizeHint override of 440 by 520.

A test should check that Escape with text clears the filter and focuses the tree, and that Down from the box focuses the tree. It should also check that a letter typed on the tree lands in the box. Finally, it should check that Ctrl-shortcuts typed on the tree still reach the window's commands.